When the library is built as a shared library, nothing in the public audio player header is exported. Consumers that link against it cannot use RVAudioPlayer or subclass RVAudioPlayerDelegate without unresolved symbols, or hidden-visibility and dllimport problems on some toolchains. These public classes should be visible to applications the same way other public headers are being made visible. The header should also compile cleanly at high warning levels, without unused-parameter noise from the delegate's default methods.

RVAudioPlayer and RVAudioPlayerDelegate are declared with no visibility attribute. The delegate is a polymorphic base that client code subclasses. Once the library hides symbols by default, or builds as a Windows DLL, its typeinfo, vtable and out-of-line members stay internal, and consumers fail to link or to cast. Other public headers are being marked with TIDECAST_API from tidecast/Export.h: AudioFilePlayer, CaptureDevice, Application, the ZMN probes, and the streaming facade that includes this header. So I'll include Export.h here and put TIDECAST_API on both the delegate struct and the player class. That is more consistent than a version script or a per-method annotation. The platform::Timer forward declaration stays opaque, and consumers only hold it through TimerPtr. I'll reword its comment so the public header no longer points at an internal source path.

While I'm touching the delegate, its default virtual methods have named but unused parameters. A client building with unused-parameter warnings as errors would choke on this header. Commenting out the parameter names keeps the signatures and the nullopt default as they are. A test should link a small consumer against the shared build, subclass the delegate, construct a player, and check that it links and dispatches. It should also compile the header with strict warnings enabled.